The sources and tests aren't laid out consistently. Some calls run far past the line width, some wrapped expressions and brace lists use hand-made indentation, and switch cases sit at the level of the switch. Reformat the code to one consistent style, such as the project's clang-format configuration, without changing behaviour. Future edits then won't drag in unrelated whitespace noise, and reviews stay focused on real changes.

Right now the long calls to WriteFile with Id3v1Bytes are single lines well past the column limit. Other calls are split by hand at arbitrary points. The caption array in ColumnCaptions is aligned loosely, and the case labels in KindOf4 sit flush with the switch. In this test file, the first test passes adjacent string literals "\x01" "Artist  x" as one argument. A formatter places each literal on its own line, aligned under the first argument, and that's fine because concatenation is unaffected. The `image` initializer in FullThirtyByteCommentGivesItsLastByteAsTrack gets pulled onto the declaration line, with the continuation aligned under the expression.

I'll run the formatter over the whole tree instead of fixing individual spots, so everything converges on one style and stays there. Long string literals in the CLI list test get split by the formatter itself into adjacent literals. I need to check that the escapes stay intact across each split. No existing assertion should change meaning, and no new tests are needed. The existing suite passing unchanged is the check, and rerunning the formatter should leave nothing to change.